The category strip decodes every category's Base64 picture as soon as the categories are set. A store can have hundreds of categories, and the strip only shows a few at a time. Pictures should be decoded only when they are first needed. Cells with no picture, bad Base64, or data that is not an image should still come out with no picture.

Today CategoryStripModel::setCategories builds each Cell with a QPixmap that is already decoded by decodePicture. The delegate and the test read c->picture. So setting the categories pays the decode cost for every active category, even those that never scroll into view. I want the pictures decoded lazily. Cell loses its picture field. The model gains a picture(row) accessor that decodes on first ask and caches the result in a mutable vector of std::optional<QPixmap>, which setCategories resets in step with m_cells. Using optional rather than an isNull check means a failed decode is cached as a null pixmap, so it is not retried on every paint.

The edge cases are an out-of-range row and the "Todos" or empty cell, whose category is null; both return a null pixmap. The delegate's paint has to call m_model->picture(index.row()). This test file's checks move from cell(n)->picture to picture(n). They should still pin down that row 1 has a picture, and that bad Base64 and non-image data give null.